The value pages in the right-hand pane do not follow the monitor's DPI. On a display scaled above 100%, the form font stays at its 96-DPI size, the captions are painted at unscaled positions, and the name and data controls are placed at 96-DPI pixel coordinates. The result is a cramped, undersized and misaligned page next to panes that should look right at the system scale. The pages should size their font, captions and controls for the DPI of the window they are in, and look the same at any scale as they do at 100%.

Today CValuePage::OnCreate builds font_ with fw::CreatePointFont from the settings' form font and has no notion of DPI. It then lays out once by passing the client rectangle straight to OnSize. Every page's OnSize works in plain numbers: it calls Place with fixed offsets, and it leans on ButtonHeight, which returns 20 or 22 depending on useTheme. Place hands those numbers directly to ::MoveWindow. DrawCaption draws text with ::TextOutW at the raw x and y. All of these numbers were chosen as 96-DPI pixels, so at higher scaling everything comes out too small and too close together.

One option is to rewrite each page's OnSize and every constant in physical pixels. That touches every derived page and scatters the DPI handling everywhere. A better approach keeps the layout code in 96-DPI units and converts only at the edges. The font gets the window's DPI through fw::WindowDpi(Hwnd()). Place becomes fw::MoveScaled with fw::DpiOf(Hwnd()), so the per-page arithmetic, including ButtonHeight, stays untouched. DrawCaption scales its x and y through the same Dpi object before TextOutW. The tool page and find view are moving the same way, with unit-based layout converted via Dpi, ScaleRect and CreateScaledFont, so this page matches them.

The inbound side needs the opposite conversion. OnSize must get the client size in 96-DPI units, or the scaled placement would apply the scale twice in effect. The initial layout in OnCreate converts the client rectangle with d.Un. I also need a WM_SIZE case in HandleMessage that un-scales LOWORD and HIWORD before calling OnSize and returns 0. I am assuming the base window class currently forwards WM_SIZE to OnSize with raw pixels; I still need to confirm that, and confirm that intercepting it here bypasses that path, so OnSize is never called twice with mixed units. The WM_SIZE case sits before the existing WM_CONTEXTMENU handling and does not change it.

Some edge cases need care. Un and the scale functions round, so a layout that sizes one control to fill the remaining width may be off by a pixel. That is acceptable, but any subtraction that depends on exact pixels deserves a look. At 96 DPI, both conversions should be identity, so nothing shifts for users who are not scaling. The font is created once in OnCreate, so moving the window to a monitor with a different DPI will not refresh it. That is outside this step. Derived pages that call MoveWindow directly instead of Place would now be out of step, and I should check them.

A test should check a page created under a window at 144 DPI. Its controls should end up at one and a half times the 96-DPI positions and sizes. Its font height should be scaled by the same factor. The same layout at 96 DPI should match today's coordinates exactly.